Around summer-time changes, the list date labels come out wrong. Timestamps can show the wrong "yesterday" or weekday, and some are counted a day off, because days are measured as fixed 24-hour spans from midnight. Where summer time starts at 00:00, a day has no midnight to measure from. Day counts should follow the calendar, so the labels are correct every day of the year.

Right now recentDays parses today's date alone to get todayMidnight, falling back to now if that fails. It derives yesterday and the day before by subtracting kDay and 2·kDay seconds. dateDisplayWithDateTimeStringForList parses the item's date part the same way and truncates the seconds difference divided by 24 hours into daysAgo. On a 23- or 25-hour day, subtracting 86400 seconds from midnight can land in the wrong calendar day. The truncation can also drop a whole day, for example 47 hours becomes 1. Where the clock jumps at 00:00, the midnight parse may fail outright, and "today" silently becomes now.

I'll anchor both sides at noon instead, through a small noonOf helper that parses "yyyy-MM-dd 12:00:00". Every day has a noon, and a shift of one hour either way never crosses a date boundary. I'll round the noon-to-noon difference by kDay rather than truncating it. Rounding absorbs the ±1 hour, and truncating would not. The RecentDays field becomes todayNoon. Its comments and the list comment need to say the counting is by calendar days, and any other users of todayMidnight probably need updating. Tests should fix a clock just after a spring-forward and a fall-back day and check that yesterday, the weekday labels and daysAgo for items one and two days back are correct.